Podnapisi search results sometimes carry a page address that is missing or malformed. Today such records still show up in the result list and only fail later, when the user tries to download them. A record like this should be left out of the results. Every other record in the reply should still be listed.

Today PodAPI::subtitlesFromReply builds each record's download address from its page url. It parses the url into a QUrl and appends "/download" to the path. Nothing checks the outcome. An empty url element or something like "http://[broken" still becomes a TNRemoteSubtitle whose download address cannot be fetched, and the failure only shows up at download time. I want to catch this at parse time. After the address is formed, I ask HttpMessage::isRequestable whether it is usable. If not, I log the record id at info level and skip the record with continue. Rejecting the whole reply would be wrong here: a record without its id already spoils the whole answer, but one bad page address should only cost that one record.

The test should mix a broken url, an empty url and a good one. Exactly one result should come back, with download address "https://pod.test/p3/download". The fuzzer should also assert that every returned downloadURL is non-empty.